The long help of a subcommand (shown by `--help` and `help COMMAND`) uses the same two-column layout as the short `-h` form. Once descriptions get long, lines run far past a normal terminal width, and a fixed help text followed by a description gets hard to read. The long form should instead put each argument's and option's description on the lines below its name, indented, wrapped at 100 columns, with a blank line between entries. The short `-h` form stays two columns. Every row of the long help except example command lines should fit within 100 columns.

Right now `command_help` builds the positional and option rows and renders both forms through `render_rows` with a shared label width, so `--output <OUTPUT>` and its sentence sit on one line. The long form adds the full description, the `-q` option and an example. Descriptions such as the `--group-by` text in profile-query, which appends a default and a list of possible values, produce lines well over 100 columns. Where a fixed help text is followed by a description on the next line, the continuation is pushed out to the label column, as in the host-run `--read-memory` entry.

The cause is that one column layout serves two different kinds of text. Short help texts fit beside their labels. Long descriptions do not. I could keep the two columns and wrap inside the right column. But with labels as wide as `--read-memory <READ_MEMORY>`, the right column becomes narrow and wraps awkwardly. I'll add a separate long renderer instead, `render_long_rows`. It prints each label on its own line, then the text indented ten columns and word-wrapped at 100, with a blank line between entries and none after the last. Existing newlines in the text count as paragraph breaks, so a fixed help text still stays whole on its line and the description starts on the next. The long branch of `command_help` then uses this renderer and no longer needs the shared label width. The short branch keeps `render_rows`.

Some edge cases in the wrapping. A single word longer than the available width must still be emitted rather than looping forever. Breaking only when the current line is non-empty handles that, since the word lands on its own over-long line. Splitting on single spaces means runs of spaces become empty words. I should check that no description relies on double spacing. An empty text produces just the label line. That would break the test's expectation that a description line follows each label, but every argument should have a description anyway.

Other text may need touching where wording reads poorly once wrapped. The device-read-memory positional's description is rephrased to describe "one read" with its format, and it now says the words come from that tile and are written to file PATH. The comment above `command_help` needs updating to describe the two layouts.

Tests should pin the exact long output for exchange-plan, with each label followed by a ten-space-indented description and blank separators. They should pin the host-run `--read-memory` entry, showing both paragraphs under the label. They should also pin a concrete wrap in profile-query's `--group-by`, where the break falls after "kind,". In the loop over all commands, I'll check every line of the long help against 100 columns, exempting example lines that start with "  strovan-cli ", since commands can't be wrapped. I'll also replace the old check for two spaces within a row with a check that every label row starting with "  <", "  -" or "  [" is followed by a line beginning with ten spaces. That requires walking the text line by line instead of searching for "\n  ".